When a scheme contains elements whose coordinates lie beyond the maximum canvas size, those elements silently don't appear. Users can't tell anything is missing. They should be told which items are hidden, both when the scheme window opens and whenever more go out later.

In addScheme window creation, TMain wires up the form's callbacks such as closeRequested, then adds it to the MDI area. Nothing reports items that the canvas cannot show because they lie past TForm1::kMaxCanvasSide. The form probably knows which ones are out of range, but nobody surfaces that. I'll build one lambda that formats the scheme name, the side limit and the joined item names. It writes that text to ws_.log and also shows it on the status bar for 10 seconds, so it is visible now and stays in the log. I connect it to the form's canvasClipped signal for later changes. I also call it once right away if outsideCanvas() is already non-empty, because clipping detected while the form was being built happens before the connect.

TForm1 needs to expose canvasClipped and outsideCanvas() and the public kMaxCanvasSide. Capturing form is fine because connect uses form as the sender, so the lambda dies with it. Tests should check that opening a scheme with an out-of-range item logs its name once. They should also check that a scheme with nothing clipped logs nothing.